When a GEDCOM file holds a line longer than the reader accepts, the load stops with the reader's error "I/O error: Record too large", but nothing says where the problem is. In a large file the user cannot find the offending line. The error from the GEDCOM load should name the file and the line number, the way the SVG tree load already does. Line numbers should be counted the same way the load counts lines.

The SVG tree loader already catches AppError around its reader's ReadLine and appends " (line N of file)" to the description before rethrowing. GEDLoader::load calls reader.ReadLineView() with no such handler, so a too-large record comes out bare. I want the same suffix there. I also want the wording in one place rather than copied into each loader, so I'm giving ReadTextFile a LineOfFile(line) helper that formats "line N of <fileName_>". SVGTree will use it too, which keeps the two messages identical. The number has to be lineCounter + 1, since the failing read belongs to the line after the last one counted. When a record holds line breaks of its own, the loader splits it into pieces and counts each piece as a line, so the number must follow that counting and not the reader's own record count.

The test should pin the exact description and the error number kErrorBase + 518 across several cases. One is a 70,000-character PLAC on line 5. One is a 3 MB NAME on line 4. One is a long NOTE after a line ending in LF alone inside CRLF text, where pieces shift the count so the note is line 6. The last is a long final line with no terminator, on line 4. Each case should also check that the file path in the message is the one being loaded.